Printing the area balance (Flächenbilanz) from the schema page goes through one shared print table, FLPR.DBF, in the work folder. When another workstation is printing at the same time, or a preview is still open, the print fails with only a beep and no explanation. Each print should get its own table so parallel prints never block each other, and a failure should tell the user why.

Right now WDTAFLBILSCHEMA::PBDRUCKEN has writePrintTable rebuild FLPR.DBF in gcDBKPath with replace, and keeps the table open shared until the RpReport is built. That stops another workstation from rebuilding it underneath us. But any second print, or an open preview still holding the file, makes the replace fail. The user then hears a beep and gets nothing more. Locking harder doesn't fix this, because the file name itself is shared. So I'm giving every print a fresh folder inside the work folder, made with QTemporaryDir under a "~Druck-" pattern, and writing FLPR.DBF there. The table can then be opened exclusively, written, committed and closed. A PrintTable object owns that folder, and its path goes to RpReport as the "flpr" table override. That way the .rpt no longer relies on the file's fixed location. The object must outlive the report, so in PBDRUCKEN I declare it before RpReport and drop the early reset. The folder is deleted when the object goes out of scope.

Failures come from two places: the folder can't be made or resolved, or the dbf write throws. Both set a German error() string. The page then shows a warning box with that text after the beep. The error handler stays quiet inside the write, so the box is the only message the user sees.

The tests should check, while the preview is out, that there is exactly one print table in a subfolder of the work folder, and that it holds the indented tree lines.